The web-copy conversion (making browser-playable copies of episodes in the site folder) opens message boxes itself. It does this when it refuses to prepare, when there is nothing to convert or too little space, and when a run ends. That ties the logic to the GUI, so it cannot be tested or driven without dialogs. Its end-of-run handling also differs from site generation and missing-cover grabbing: its own wording when the run log cannot be written, its own log writing, its own box rule. I want it to report what should be said and let the caller show it, closing runs the same way the other runs do.

Right now `WebCopyConversion::prepare` returns a `std::optional` and calls `Messages::error` before each early `std::nullopt`. It does this for an empty or non-matching project choice ("没有内容!"), an unusable project name, no site folder set, a site folder inside the movies, and a site folder that does not exist, where it uses `Messages::withPath` with `reasonFor(ENOENT)`. `mayStart` also shows an information box for the three "nothing to do" texts, or an error box for a space shortage, and only then returns its `Start` value. `run` builds a `RunOutcome` by hand. It steps the final line, shows it, and writes the log from `sink.texts()`. If the log fails it appends a literal "无法写入 " suffix. A separate `showBox` then picks an information or error dialog.

The cause is that the decision of what to tell the user and the act of telling are fused. Every early exit pops a dialog from inside code that otherwise has no GUI concern. The run closing is a hand-copied variant of what site generation (`RunClosing`) and `MissingCoversRun` each also do. The three copies have drifted. Web copy uses its own "无法写入" wording where covers uses `site::texts::logNotWritten`.

For `prepare` I will return `files::Outcome<WebCopyConversion>` and give each refusal as a `files::Failure`, carrying the path where there is one. That is the missing site folder, which becomes `Failure{settings.webFile, reasonFor(ENOENT)}`. The same change elsewhere replaces `Messages::withPath` with `Failure{...}.text()`, so the user-facing wording probably stays the same, but I should confirm it. `mayStart` will return a small `Readiness` holding the `Start` value plus an optional box built with `site::texts::box` and an explicit `MessageIcon`. `Go` carries no box. I could have kept `Start` and added an out-parameter for the text, but pairing them keeps the icon and text together and matches how run outcomes will carry their box.

For the end of a run, the other files are moving to a shared `closeRun(workspace, report, RunEnding, clock)`. The run describes its ending as a last line, a last icon, box text and a stopped flag. `closeRun` does the step, `showLastLine`, the log write from `report.logLines()`, the log-failure suffix and the box icon. So `run` only fills a `RunEnding`. The stopped, finished and finished-with-errors texts stay as they are, and `lastLine` equals `boxText` as before. `showBox` goes away. The box is error-styled when there were errors or the log could not be written, which is the same rule `showBox` used. The visible change is that a log failure now reads with `logNotWritten` rather than the ad-hoc suffix. The log lines come from the report rather than the sink directly, which probably yields the same lines.

Edge cases: a stopped run still gets a box here, because `boxText` is non-empty. That is unlike site generation's stop, which leaves `boxText` empty so that `closeRun` returns without one. I also need to keep a stopped run with zero errors rendered with the failure icon on the last line, since `lastIcon` depends on both `cut` and the error count. The `Messages.h` include can go.

Callers of `prepare`, `mayStart`, `run` and `showBox` need a look. They must unwrap the `Outcome` and display the failure, show `Readiness::box` when present, and show `outcome.box` after a run. Tests should pin down four things. First, each `prepare` refusal yields the right text and, for the missing folder, the path. Second, `mayStart` gives `NothingToDo` with an information box for the plays, up-to-date and nothing-to-convert cases. Third, it gives `Refused` with an error box on a shortage and `Go` with no box otherwise. Fourth, a run whose log cannot be written ends with an error box whose text includes the `logNotWritten` addition.